The mouse-input entry points (press, release, move, peek, hover, abandoning a gesture, starting a new game) all take the whole render context, although the game rules they apply have no need of drawing. This ties game input to rendering. They should work against the game-play state alone, so that input logic, the board's input handler and the tests no longer depend on the render layer. What a player sees and can do must stay exactly the same.

Today onLeftPress, onLeftRelease, onRightPress, onRightRelease, onMouseMove, pickUp, dropGroup, tryJoin and abandonGesture are all declared on a Context, and the input header includes render/context.h. BoardInput keeps a Context reference only to forward mouse events. My plan is to make these functions take the Play object from game/play.h and have BoardInput hold a Play. I am also declaring trackHover beside them with the same parameter, and startNewGame takes the Play plus an explicit seed. The other option would be to leave Context in the signatures and simply stop using the render parts. I reject that because the include, and so the dependency, would remain.

The test helper Table probably already holds a play member alongside ctx. So in this carry-frames test only the three input calls switch to t.play. Painting and carryFrame still use t.ctx, because comparing against a rendered frame really does need rendering. The same mechanical switch applies to carryTo, the scale, touch and deal tests, and BoardInput's handle. I still need to check whatever builds BoardInput so that it passes a Play. The existing tests are the specification here, and they should pass unchanged: the carried card (5,1) ends at {837, 601, 900, 702} among the sevens, and every intermediate frame matches carryFrame. That shows the refactor changes nothing on screen.